Flows hold their presenter in inconsistent ways: some take a raw pointer that is only promised by comment to outlive the flow, others take a reference. The aim is one uniform way to hand a presenter to every flow, including the furnace selection flow. That way a flow no longer depends on an unchecked lifetime promise.

Right now FurnaceSelectionFlow takes a raw Presenter* and stores it in m_presenter. The header comment says it is the heats list's presenter and outlives the flow. Nothing checks that promise. The other flows' Environment structs use the same raw pointer with the same kind of comment, and SettingsFlow holds a Presenter&. The rest of the codebase is moving to Presenter::Ref: every Environment gets a default-constructed Ref, HeatsListFlow::presenter() returns a const Presenter::Ref&, and tests pass presenter.ref(). This flow has to follow so that it can take what the heats list hands it.

So I change the private constructor to take Presenter::Ref and move it into m_presenter. I also drop the "outlives the flow" part of the header comment. Moving is better than copying here, because the Ref arrives by value. The create() factory and the load/error paths probably still dereference the pointer and need a look, so they fit whatever Ref offers. One edge case to check is that an empty Ref behaves like the old nullptr where callers omit a presenter. A test should build the flow from the heats list's presenter() and confirm that load errors still reach the fake presenter's alerts.